The umockdev printer testbed can only be driven from inside test code. A launcher that runs the bed as a separate process has no way to tell it to plug a printer into a port or pull one out. We want the bed to accept simple text lines, "plug N" and "unplug N", for ports 1 through 8. It should reject anything malformed, and it should refuse a plug into a taken port or an unplug from an empty one rather than misbehaving. That lets us script hotplug scenarios from outside without rebuilding tests.

Today the watcher test builds a UmockdevPrinterBed and calls PlugIn and Unplug on it directly. Nothing lets an outside launcher steer the bed. I also need to confirm what those two calls return when a port is already occupied or already empty. The new test assumes they return a bool and that Count reflects occupancy, so if either currently asserts or silently overwrites, that has to change in the bed itself.

I'll add a small ControlFifo header holding a ControlCommand, with a Kind of Plug or Unplug and a port number, plus a pure ParseControlLine that returns an optional. Keeping the parsing as a free function, separate from any fifo reading, means the grammar can be tested without opening a pipe or starting a process. Dispatching straight from a read loop would bury the rules where no test can reach them.

The grammar is strict on purpose. The verbs are lowercase, so "Plug 1" is rejected. Exactly one integer argument is allowed, and it must fall in 1 to 8, so 0 and 9 fail. A missing argument, extra tokens, a non-numeric port and an empty line are all refused. Surrounding and repeated whitespace is tolerated, because a shell echo or a hand-typed line will often carry it, as in "  unplug   8 ". Number parsing must reject trailing junk rather than stop at the first non-digit, or "1x" would slip through.

The test should pin down the accepted and rejected lines through a table with SCOPED_TRACE so each failure names its line. It should also cover the bed's answers. Unplugging an empty port gives false. A second plug into a taken port gives false and leaves Count at 1. Unplug then succeeds, and the same port can be reused afterward. The file's opening comment should also mention the launcher's control lines.